When an expression calls the data-set reading function with a data set argument, as in `indata('a', 'b', 1)`, the error says the function reads something "of the chart, which a chart of this report has none of." That is misleading. The message should say what is really wrong: the function reads a data set or selection of the compiled chart by a name that a spec cannot know.

In the reader, the `Args::kDataSet` case calls `refuse` at `callee.start`. The current text says the function "reads a data set or selection of the chart, which a chart of this report has none of". That points the user at a missing data set. The real trouble is that these functions address the compiled chart by internal names, so no spec could supply a valid one. I am changing only the wording, to "reads a data set or selection of the compiled chart by a name that a spec cannot know". The case stays a refusal and the position it reports does not move.

The FaultsAndWhereTheyAre test matches on a substring of the message. Its expected fragment for `indata('a', 'b', 1)` has to become "reads a data set or selection of the compiled chart", and the offset stays 0. That pins down the new phrasing. Any other tests or documents that quote the old text probably need the same update, and I still need to check for them.